When a note hangs on the synthesizer, for example after a crash of timing or a key held in the live window, there is no quick way to silence everything. The Music menu should offer a "Выключить все ноты" item, also reachable with the Pause/Break key. It should stop whatever plays and switch off every sounding note on every channel, even while the live keyboard window has focus.

The main-window test pins the menus and accelerators exactly. The Music menu now lists only Play (F3), Playback (F4), Stop (F5) and Pause (F6), and no key maps to a panic. So I extend the expected Music menu with a separator and "Выключить все ноты\tPause" with id 32820. In the accelerator table I add Qt::Key_Pause with no modifier mapping to Cmd::Panic, next to the existing F1, Ctrl+Z and Ctrl+Y rows. The rows that must map to nothing, such as plain N and Shift+F4, still have to give 0.

The behaviour behind it sits elsewhere. The device-level panic now switches off every handle's notes first, and only after that has the first handle send the resets. That change splits the old per-handle Panic into SwitchOff and SendAll. The transport tests check the rest: 48 resets go out after the held note offs, the player stops, the toolbar state returns to "100", and in the live window Pause still reaches the main window's command. This test file only has to fix the menu text, the command id and the key binding.